Re-create currently deletes zvtdvtxt.txt before it starts the external tool, and it clears the unsaved-edits state before it even asks about a backup. If the tool cannot start, for example because wine is missing, the user loses both the text file and the edits in the memo. When nothing runs, Re-create should leave the file and the edits exactly as they were.

Right now butnReCreateClick resets m_changed and disables butnSave at the very top, before it asks the backup question. Later it calls files.removeText() and then startTool, which throws away the result of startReported. So if startReported reports an error and the tool never runs, the text is already deleted, the form believes nothing is unsaved, and the memo is cleared anyway. The fix is to make startTool return whether the process actually started. Before the start, the text file is only moved aside under a temporary name beside it instead of being deleted. On failure it is renamed back and the click returns early, so the memo and the changed flag stay as they were. On success the aside copy is removed, and only then are m_changed and the Save button reset.

I choose a rename over deleting after a successful start because the tool has to find the text gone, but a rename undoes cleanly. Copying the file would not get it out of the tool's way. If the rename back fails, putTextBack throws and names the place where the text is kept. A test should start the tool with a failing shell: the file bytes stay the same, no stray zvtdvtxt* file is left, the memo still holds the edits, and Quit now asks about unsaved changes. The existing loop test also needs its Quit expectation updated for the case where the tool did not run.